Receiving a message body after DATA is needlessly costly: every chunk read off the socket builds fresh temporary strings just to check whether the "\r\n.\r\n" terminator straddles two reads. Large messages arrive in many reads, so this churn adds up. The end-of-data detection should cost no allocation per read. It must still find the terminator wherever it falls, including an empty message and a terminator split across reads.

Inside ReadData, the scan lambda keeps the last bytes seen in a std::string called tail, seeded with "\r\n" so an immediate ".\r\n" ends an empty message. On each chunk it concatenates tail with up to four leading bytes of the chunk into a new string, searches that, then searches the chunk itself with memmem. If nothing is found, it appends the chunk's last bytes to tail and trims tail to four. That means at least one heap allocation per read, sometimes more. The terminator is five bytes, so four carried bytes plus four new ones always fit in a fixed 8-byte array. I'll use a char array with a length, copy the head in with memcpy, and use memmem for both searches. That avoids std::string entirely, where a reused string would still risk reallocating.

The returned offset must still mean the index in data just past the terminator, so it is the match position minus tailLength, plus five. When the chunk is at least four bytes, the new tail is simply its last four bytes. For shorter chunks I keep the last four of tail plus head, and that needs memmove because the ranges overlap. Tests should cover the terminator split at every boundary, one-byte reads, an empty message, and a terminator sitting wholly inside a chunk. The Pending path calls the same scan, so it probably needs no change.